A worker count's default takes one thread per processor, up to kMaxWorkerThreads. On machines with many processors, some job kinds gain nothing beyond a few threads and lose time to traffic between processors. Each kind should be able to cap its own default on many processors. A count set through its environment variable or `set` should stay unaffected by that cap.

Today `WorkerCount::byProcessors` returns 1 when there are two processors or fewer and the kind is `FewProcessors::OneThread`. Otherwise it clamps the processor count to the range 1 to kMaxWorkerThreads. `readDefault` uses it only when the environment variable holds no valid count, and `get` caches the result in `default_`. I will give the constructor a third argument for the most threads, defaulting to kMaxWorkerThreads so existing kinds keep their behaviour. I will store it in a `most_` member and thread it through `readDefault` into `byProcessors`. The cap then applies only to the processor-derived default. The variable path still clamps to kMaxWorkerThreads alone, and `set` is untouched, which matches the intent that explicit choices are not held to it. I will also give `byProcessors` a defaulted `most` parameter so existing callers still compile.

There are edge cases in `most` itself. A value above kMaxWorkerThreads must not raise the ceiling, and 0 must not produce an inverted clamp range. So I clamp `most` into 1..kMaxWorkerThreads first and use that as the upper bound. The few-processors rule still comes first, so OneThread on two processors gives 1 whatever `most` is. The tests need the new dimension in the table: 8 processors with most 4 gives 4, 3 processors with most 4 gives 3, 200 processors with most 500 gives kMaxWorkerThreads, and most 0 gives 1. Which kinds should actually get a lower cap probably needs a separate look where they are declared.